The screenshot/picture set collected by AllPictures covers the main window, the channel, function, DTMF, two-tone and scan/book editors, and the dialogs, but leaves out the 5-Tone editor. Its pages, code list and special call editor never get pictured, so they go unchecked and undocumented alongside the rest.

AllPictures walks a fixed initializer list of group functions. Each one returns a vector of Picture, and every picture is moved into one flat list. The 5-Tone editor has no entry in that list, so none of its pictures are produced. The header is getting a FiveToneEditorPictures declaration whose comment covers the editor page by page, its code list and the special call editor. Once that exists, the fix here is to add it to the list. I'm placing it right after TwoToneEditorPictures so the signalling editors stay together and the output order reads sensibly. Registering it here, rather than calling it separately, keeps one place that enumerates every group.

The longer list needs rewrapping, but the loop body stays as it is. I still need to write FiveToneEditorPictures itself and check that its picture names don't collide with existing ones. A test should confirm that AllPictures now includes the 5-Tone pictures and that the groups before them keep their order.